A player board running firmware should log when the keyboard starts a byte's frame and when the LEDs on port A change, each stamped with the chip's cycle. That lets a key's path to the LEDs be timed from outside. The GUI event log panel must not show these timing marks, because they would bury the requests.

Two new ops, Ps2Frame and LedPins, are coming into the Op enum. EventLogPanel::describe switches over Op to build a detail string, and it has no default. So the two new enumerators need cases there, or the compiler will probably warn about an unhandled enum. They carry no detail text, so an empty break is enough. EventLogPanel::shown currently looks the op up in filters_ and shows any event without a filter entry. These marks have no checkbox, so they would show up by default. I could add filter checkboxes for them instead. But they come one per PS/2 frame and per LED change, and they only matter to `ctl events`, so I reject them outright before the filter lookup.

A test should check that shown returns false for both ops whatever the filters say. Existing ops should still follow their checkboxes, and any op without a filter entry should still be shown.